The vectorized band diffusion has two problems. On targets whose vector length is only known at run time, such as SVE or RVV, the code is still compiled even though it can never run there: an array of vectors cannot be sized, and DiffuseLines already gives up at run time. On fixed-width targets, writing the transposed block back checks every lane for the band ends inside the hot unrolled loop. Scalable targets should simply hand every line to the scalar path, and interior blocks should store with no per-lane checking. Results must stay exactly the same.

Today the vector section is guarded only by HWY_TARGET != HWY_SCALAR, so it is built for every SIMD target, scalable ones included. On those targets DiffuseLines compares hn::Lanes(wide) with hn::MaxLanes(wide) and returns 0 when they differ, which sends all the lines to the scalar code. The band code keeps kWidth vectors in an array (turned) and transposes them, and a square block of sizeless vectors cannot be put in an array. So on these targets the section is at best dead weight and at worst fails to build. Widening the preprocessor guard to also exclude HWY_HAVE_SCALABLE, with the matching test in DiffuseLines, settles this at compile time. The run-time Lanes/MaxLanes check then has no purpose and goes. I prefer this over keeping the run-time check, because that check still requires the body to compile for scalable targets.

The second issue is the write-back after transpose. Each of the kWidth lanes computes its cell with cellAtStep and tests i >= iLo && i + kWidth <= iHi. A lane that fails the test goes through an aligned stack array of kMostLanes floats and a partial copy. All of that sits inside a loop under #pragma GCC unroll 16, so every unrolled copy carries the branch, the spill array and the scalar tail. The interior case is by far the more common one, and it pays for code it almost never uses.

I plan to make the decision once per block. The lowest cell belongs to lane lane0 + kWidth - 1 and the highest to lane0. This assumes cellAtStep falls as the lane rises, which the per-block test depends on and which I still need to confirm. If the lowest cell is at least iLo and the highest plus kWidth is at most iHi, every lane is inside the band, and the unrolled loop does nothing but StoreU. Otherwise a HWY_NOINLINE helper handles the whole block the old way, clipping each lane to [iLo_, iHi_), so the rare path stays out of the hot loop's code. The helper has no local pointers, so it addresses cells through x_[indexOf(i + k, lane0 + l)]. I need to check that indexOf(i, lane) matches origin + lane * lineStep at step s0 plus k. In the slow path, lanes that are fully inside also take the clipped copy. That costs a little speed but does not change any value.

Edge cases include blocks where only one lane crosses iLo or iHi. They also include bands narrower than kWidth, where both ends cut the same lane, so the k range must clip on both sides at once. The comment above the guard should say why scalable targets are excluded, and the #endif comment should match the new condition. Callers that rely on DiffuseLines returning a count should already handle 0, because the scalar target returns 0 today.

A test should compare against the scalar reference for many bands. It should place iLo and iHi at different offsets within a block, use line counts both above and below the lane count, and include a band narrower than a vector, checking that results match bit for bit. On a scalable target it should check that DiffuseLines returns 0 and that the final output is still correct.